When an IMG rebuild has already rewritten the archive in place and then cannot put the new directory over the old one, the log only says "Can't access" for the directory and stops. The player is left with an old directory that no longer describes the archive, and nothing tells them so. The log should end with a clear warning that the archive was changed part-way, that it no longer matches the directory, and that both should be restored from the backup. Failures that happen before the archive is touched should still report only the plain error.

In the in-place path, `Rebuild` moves the kept entries inside gta3.img, cuts the file, writes the new directory beside the old one and then replaces gta3.dir with it. The test `ADirectoryThatCannotReplaceTheOldOneStaysBesideIt` forces that last step to fail with `fail_rename`. The log today reads "Filling in objects...", "d.dff ... ok", the deleted count, "- recreating: " with the directory path, then "Can't access" with the same path, and the run ends. The old gta3.dir stays on disk untouched, and the test checks that it equals `dir_`. The archive, though, has already been rewritten. Nothing in that log tells the player the two files have drifted apart.

The cause is simple. The rename failure is reported the same way as any other file error. It doesn't matter whether the archive was changed first. I don't want to try a rollback here. Undoing the moves would mean more writes into the same archive on a file system that has just refused an operation, and a second failure would make things worse. The backup already exists for this purpose, so the right response is to say plainly what happened. After the "Can't access" line, the log should add "WARNING: ", the img path, " was changed part-way and no longer matches ", the dir path, and "; restore both from the backup". I'll pin that exact text in the test. I'm also adding a short comment above the test so the reason for the warning stays with it.

The edge cases are about when the warning must not appear. `FailuresBeforeTheArchiveChangesLeaveEverything` fails either the write of gta3.dir.new or the first read of c. Both happen before the archive is touched, and their expected logs stay without a warning. In `ANewArchiveThatFailsLeavesTheOldOneWhole`, a separate gta3.img.new is built, so the old archive stays whole even when the rename fails, and that test keeps its tails. So the warning has to depend on whether the original archive was actually written. It can't just follow any late failure.

There are other cases where the archive may have been changed. A failed move of c, a failed write of d after the moves, a failed final cut, and a full disk from d's write onward all fall in that group. Whether those paths should carry the same warning still needs a look. Their expected texts would then change too.

Separately, `FaultPlan` is gaining two fields. One is a counted "next change fails" that treats writes, `File::Resize`, `RenameOver` and `CopyOver` as one sequence. The other is a path prefix, compared with letter case ignored, that limits which changes are counted. There is also a `changes()` accessor. Every plan in this file is written as a full brace list of the fields, so each one needs `0, {}` appended. Otherwise the lists stop covering every field and may draw missing-initializer warnings. None of these tests uses the new fields yet. They probably serve tests that want a single failure at a chosen point, for example only under the models folder.

The updated test should pin down the full log including the warning line. It should also show that the old directory is still on disk unchanged, and that the new directory's records for a.dff and c.dff sit beside it. That way a player following the warning has both files to restore from.